The eclipse window reaches into the law window's controls directly. It ticks the law option buttons for its source itself, and it writes the time into the trigger box to have the laws applied again. Other windows do the same to each other. This couples each window to the internal widgets of another. Renaming or rearranging controls in the law window silently breaks the eclipse window. The law window should own what choosing laws and re-applying them means, and the eclipse window should only ask for it.

Right now this file keeps a local helper, presetLaws, in its anonymous namespace. The helper fetches form17() and sets Option8 at the given ET1 item, Option9[4], Option1 and Option4 directly. Option1_Click and Option2_Click call it with items 3 and 1. Option9_Click writes TimeText() into form17().Text5, which fires Form17's Text5_Change and so Command1_Click. The Clock include exists only for that TimeText call. The sibling file with Option4_Click does the same Text5 write. So the knowledge that Text5 is a trigger box, and which option indices encode the laws of a source, lives outside Form17.

I'll give Form17 two public members. chooseLawsOfSource(int) sets exactly the same four options. requestLawsApplied() does the Text5 write. Form17 then takes over the Clock include, and both Form16 files drop it. I'm choosing members on Form17 rather than a shared free function, because Form1, Form2 and Form15 are getting the same treatment in this pass, with showNewInitialData, setForPlanRuns, requestPlanExperimentRun and so on. I keep the note that touching form17() loads it hidden when it isn't loaded, since that side effect still happens at the call site.

Behaviour must not move. The same options get set in the same order. The trigger still goes through Text5, so Text5_Change still runs Command1_Click. A test should check two things. Choosing source 1 or 2 leaves Option8[3] or Option8[1], Option9[4], Option1 and Option4 set. Picking a theory leaves the Form17 laws applied exactly as before.